Three subscriber classes (the WPX data stream, realtime states and WPX log event) each set up their middleware subscriber by hand: the same topic logging, construction, profile call and fixed 100 ms sleep in the calling thread. Subscriber setup should be consistent and live in one place, so its timing and behaviour can't drift between classes. The resident-memory benchmark should also stop failing when a client occasionally misses its connect window.

Today `WPXDataStream::Init` builds the topic from `kBasicStreamDataTopic + suffix`, logs it through spdlog, makes a shared `Subscriber` bound to `SubCallback` and `recv_msg_`, calls `InitializeRealtimeSocketProfile`, sleeps 100 ms and stores the result in `subscriber_`. `RealtimeStatesSub` does the same. `WPXLogEvent` differs only in calling `InitializeDefaultProfile(10)`. I plan a templated `detail::MakeWorkerSubscriber` in a new worker_subscriber header. It takes the participant, topic, callback, message pointer and a lambda for the one profile step that differs. Passing a lambda avoids a flag or overload per profile. The waiting and logging policy then probably lives in that helper only. Each `Init` still returns OK as before. This file then no longer needs spdlog, chrono or thread. `WPXLogEvent` keeps spdlog and chrono, probably for other uses, so I need to check each file's includes on its own.

The benchmark needs its own fix. A new participant sometimes waits for the controller's next periodic announcement, which can take longer than the client's 2 s connect wait. I'll move one rss run into `MeasureResidentMemory` and retry with a fresh process, up to three attempts in all. On failure it reports the peer's last line, and it records an `attempts` counter, so the figures never include a failed client. Tests should confirm all three classes still receive messages after `Init`.